The benchmark and test sources for the schedule code are formatted unevenly. Some lines run far past the width the rest of the code keeps to, such as long constructor calls with lambdas, temporary-folder path expressions and one of the benchmark registrations. Short loop and if bodies sit on a separate line in some places and not in others. I want these files to follow one consistent layout with a fixed line width, with no change in behaviour. That makes reviews readable and lets the formatter be run repeatedly without producing noise.

The benchmark file registers four Google Benchmark cases: month marks, month marks with nothing marked, hour list, and schedule load. Each takes an appointment count. The code itself is fine. The layout is the problem. The `CPosixScheduleIo` construction in `BM_LoadSchedule` carries its error-capturing lambda on one very long line, and so does the `mkdtemp` template path. The `BM_MonthMarksNoneMarked` registration chain overflows only because its name is longer than the others. Meanwhile the three `for (auto _ : state)` loops each wrap their single `DoNotOptimize` call onto a second line, and so does the trailing `if (!strError.empty())`.

I am applying one formatting style across the Posix and Win32 benchmark drivers and the schedule I/O tests together. That style has a column limit and keeps short single-statement loop and if bodies on one line. Hand-tidying only the worst lines would leave the next edit to drift again. Running the formatter keeps the files reproducible. The cost is a one-time reflow of lines nobody changed in meaning, and I accept that.

Some results look odd at first, and I keep them anyway. Only the `BM_MonthMarksNoneMarked` registration breaks into one `->Arg` per line, while its siblings stay on one line because they fit. That asymmetry is the formatter's rule for chains that overflow. Forcing the others to match would mean fighting the tool. In the other files, stream-insertion messages after `ASSERT_EQ` and `EXPECT_EQ` move onto a continuation line. The Win32 error-code table is realigned. The long `printf` format string is split before its first argument, with the string literal concatenation kept intact. None of this touches string contents, argument order or control flow.

Alongside this, the Win32 benchmark main, the Posix `CScheduleFolder` test fixture and the Win32 `CScheduleIoTest` fixture get the same treatment. Other sources in the project probably need the same pass so that the style check stays clean. I still need to look at which ones.

Nothing here should alter behaviour, so no new test is needed. What I want to confirm is narrower. Every affected target should still build on both platforms. The existing recurrence, local-time and error-code tests should pass as before. The benchmark output should keep its format and its four cases. A second formatter run over these files should report no differences.